In batch or CSV mode, a --pdf name without "{n}" makes every case write to the same file, so only the last case survives. A batch should instead produce one PDF report holding every case's sheets in order, each page headed with its case number. Since a PNG cannot hold many cases, --png without "{n}" in batch or CSV mode should be refused as a usage error.

At the moment, CaseFiles::Write calls WritePdf with CaseFileName(pattern, n) for each case, and RenderPdf builds a complete file per call. An unnumbered pattern therefore gets overwritten case by case. To fix this I need a renderer object that outlives one case. I will add PdfReport next to RenderPdf. It does the same setup for each case: EnsureStrokeFonts, BorrowedState, and a FileWindow over Inputs() as Window, with Bufor cleared and Printer set. It creates the PdfPrinter lazily on the first Add, sized by DefaultPrinterArea, and writes "Przypadek n" into the page note before each Recalculate(false, true).

I am not adding a separate file per case and merging afterwards, because one printer spread over many pages is simpler. The catch is that a failed Recalculate probably discards the whole file, which loses the pages of the earlier cases too. So when a case fails I record failedCase_, drop the printer and rethrow. After that, every later Add and Finish throws a PrinterError naming the file and the case that broke it. Finish with no pages also throws.

Elsewhere, SheetRenderer gains Begin/Add/Finish, QtSheetRenderer implements them, CaseFiles tracks whether the report has begun, and RunBatch finishes the report after its last line. Tests should pin the call order "report", "case N", "finish" for both --batch and --csv, and the exit status 64 for an unnumbered --png.